Saving the library cache is slow on large libraries. Each small value goes to the file as its own write, and all those writes together cost more than building the index does. The cache should be written quickly, in the same format as now, and a failed write should still be reported with the path.

Today writeLibraryCache does all its serialising inside the replaceFileContent callback. A QDataStream sits directly on the QFile, so every magic number, format number, walk entry and title string becomes a separate trip to the file. For a big walk that is many small writes. The data-stream status check after serialising catches an error, but only after all those writes have been made. I'd rather build the whole stream into a QByteArray first, using the same Qt_6_0 version and the same field order, so the bytes on disk come out the same. Then I pass that buffer to replaceFileContent and write it in one call.

Two failures need checking. The stream status check stays next to the serialising, so it now covers only building the buffer. The file write gets its own check: a short count from file.write throws FileIo with file.errorString() added to the message. The whole index is held in memory twice for a moment, which seems acceptable. A test should write and read back a cache and confirm the result round-trips as before.